The DHCP packet handler currently tells callers about a deferred OFFER through an optional out-pointer that sits next to an optional reply. That allows impossible combinations, and every caller has to remember which pair it passed. I want the handler's result to say directly whether it is a reply to send, an offer waiting on the cable check, or nothing at all. Then the server, the checked-offer path, the fuzzer and the tests cannot misread it.

Today handle_datagram returns std::optional<DhcpReply> and takes a std::optional<PendingOffer>* pending. A non-null pointer turns on the ask-the-cable-first behaviour, and the function fills the pointer in. In CheckedOffers::answered, the loop over waiting.discovers passes a throwaway `again`. The DISCOVER that comes after hold_for_device passes `&next`, so whether a pending offer comes out depends on a pointer and is not part of the return type. The fuzzer even has to abort if both the reply and the pending offer are set. I'm making the result a variant of monostate, DhcpReply and PendingOffer, and replacing the pointer with a NewOffers mode. That way "both" can't be represented and "nothing" is said explicitly. I'm choosing the variant over a struct holding two optionals because the struct would keep the invalid state.

In answered, both re-runs pass NewOffers::AskCableFirst and push the reply when the answer holds one. In the held branch, a PendingOffer goes into `next`. In the confirm loop, a pending answer is now simply dropped, as `again` was before. handle_request, the serve loop, the fuzzer and the tests all switch to std::get_if. Tests should check that dropped and ignored clients give monostate, and that AskCableFirst yields a PendingOffer only for a new address.